When the record database is locked by another program, or is otherwise unusable, the user should get a message that names the file and says what is wrong, in their own language. Today the shipped translations have no wording for the locked case. French, German, Italian, Spanish and Chinese users would see the English text or nothing useful at all. The translations need an entry for the "locked by another program" message that keeps the file-name placeholder, and the resource tests should check that each language carries it.

The translation test currently loads each .qm file from resources and checks three strings per language: the "already running" message under AlreadyRunMessage, "Permission denied" under QObject, and "Download completed" under DownloadDeviceWidget. The English row expects empty strings, because the English file holds no translations. There is nothing yet for the database-locked message, which the DbOperator context is going to emit. Its source text is "The record database %1 is locked by another program; close that program and try again." The startup and CLI tests elsewhere now expect a locked database to be named and left alone, so this text reaches users and has to be localised.

I'm adding a fifth column, databaseLocked, to translationsLoad_data and filling it in for every row. For these strings an exact QCOMPARE against the full translation would be brittle, because punctuation and word order differ by language. So I check for a distinctive fragment instead: "verrouillée par un autre programme", "von einem anderen Programm gesperrt", "bloccato da un altro programma", "bloqueada por otro programa" and "已被其他程序锁定". The translated result must also still contain "%1". A translator who drops the placeholder would produce a message that silently omits the file path, and the point of the message is to name the file.

For English the expectation stays an empty string. The condition has to branch on it: an empty expected value means the translator returns empty, and otherwise the result must contain both the fragment and the placeholder. QVERIFY2 with the actual translation printed makes a failure readable. The .ts/.qm files for each language still need the new entry under the DbOperator context, with the source text matching character for character, or translate returns empty and the test fails.

The test should pin three things down. The context and source string must match what DbOperator actually passes to tr. Every non-English catalogue must contain the locked message. And %1 must survive translation. It deliberately doesn't fix the rest of each sentence, so translators can phrase it naturally.